The Prometheus energy counter for each circuit today shows the meter's raw reading. When a meter's counter restarts near zero, or the meter is swapped for one whose counter stands elsewhere, that counter falls or jumps and rate() calculations break. The exported total should only ever grow by energy the circuit actually used, and the meter's own reading should stay visible as its own metric.

Right now SiteMetrics::write passes each reading to the meter's EnergyGuard and only counts refused readings in energy_rejected. Collect then exports guard.circuit(n).last() as pondrel_energy_joules_total. So once the guard takes a new counter, the exported Counter goes down or jumps to whatever the new meter holds. The guard's take now returns a taking per circuit that carries a booked_kwh, and it takes the round's instant. I will keep a running total per circuit in a new energy_booked array of optionals. It starts at the first reading that is not refused, so it lines up with the meter at first. After that it grows only by what each taking books.

The instant comes from saved_at together with utc_offset_s. When either one is missing I pass 0. Refused readings add nothing to the total. The raw value goes out as its own gauge, pondrel_energy_reading_joules, and only when it is finite. The help text and the report comment need updating to match. A test should check three things: a replacement counter at 30 kWh does not jump the total, a restart near zero keeps the total growing, and the reading gauge follows the meter exactly.